When a display area shows only a placeholder with no exercises, its progress bar appears as the busy indicator. That indicator animates forever and keeps repainting for nothing. The placeholder should show a plain, visible, empty progress bar instead, and a test should lock this in.

In the test where three areas come up as placeholders (start number 200, traffic light on, clock at zero), nothing checks how each viewer's progress bar looks. A QProgressBar whose minimum and maximum are both zero goes into busy mode. With zero exercises, the viewer probably sets the range to 0..0, so the bar animates and repaints endlessly. I want the bar to keep a real range even when there are no exercises, so it draws as empty. A maximum of at least one with a value of zero would do that. Hiding the bar would also stop the animation, but it changes the layout and hides the fact that nothing is done yet.

The viewer code that sets the range still needs a look to find where the empty case slips through. The test should find the child named "progress" in each of the three viewers. It should then check that the bar is visible and that its maximum is strictly greater than its minimum, which rules out busy mode directly.